Some bar files, such as history-centre exports, state their bar length in the header. Today the importer ignores that and infers the length from the common gap between stamps, which can come out wrong on sparse or gappy files. When a file declares its length, that length should be used.

Right now settleFileBars reports out-of-order rows, drops weekend rows and sorts by stamp. It then sets report.barMinutes from commonBarLength over the stamps, and if that is above 1 it keeps only rows on that grid. The inference is the only source of the length. A file whose header already says the period gets no say. A file with many missing bars could have its common gap land on a multiple of the true length, and rows that are really on the grid would then be dropped as off-grid.

I'll add a knownLength parameter that defaults to 0 in the header, so existing callers keep the inferred behaviour. A value above 0 replaces commonBarLength. I'd rather pass a value than have the caller overwrite barMinutes afterwards, because keepOnGrid has to use the right length. The importer's settle then passes the header's length through. A test should pin that a stated length wins over the common gap, and that 0 still infers it.